When the focus is in one of the dialog's read-only log panes, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp do nothing, even though they change the page from everywhere else in the dialog, as in a Windows property sheet. The page keys should work from the log panes as well, and those panes must still swallow Tab, Enter and Esc as they do today.

CMyOutputEdit::OnCharHook is empty and never calls Skip(), so every key ends in the log pane. That is on purpose, so that Tab, Enter and Esc in the pane neither edit it, move the focus nor end the dialog. The char hook runs before the dialog's own key handling, though. So when the pane has the focus, the dialog's page keys, which the dialog's OnCharHook now takes, never reach it.

I will let keys with Ctrl through by calling Skip() when ControlDown() is true and AltDown() is false. Alt is left out because AltGr probably reports as Ctrl+Alt, and typed characters should not leak out of the pane. Plain Tab, Enter and Esc still end in the pane. Any Ctrl key the dialog does not take comes back to the pane's empty OnKeyDown and ends there, so the pane still never acts on it. The header comment of the event table has to say this too. A test should focus a log pane, press Ctrl+Tab and Ctrl+PgUp, and check that the page changes. With the same focus, Enter and Esc should still leave the dialog modal and shown.